The GitHub organisation picker in the connect step behaves badly. It should work from the keyboard, keep its layout steady, and look like the other selectable rows in the setup flow.

Today, choosing an organisation rebuilds the list. Keyboard focus is lost, so pressing Space on a row leaves focus nowhere. The first selection adds the "Only X will be accessed" note, which makes the content jump. Screen readers get no hint of whether a row is selected, selectable, or blocked for lack of admin access.

The wanted outcome:
- Selection keeps focus on the row the user chose.
- Nothing shifts when a row is selected.
- Each row has an accessible description.
- The admin badge draws as a proper capsule.

Right now each organisation is an OrganisationRow derived from QPushButton. A stylesheet makes it flat and transparent, and a custom paintEvent draws a faint blue rounded rect when the row is selected. Admin rows get a pointing cursor in an else branch, and non-admin rows are disabled and faded with a 0.5 opacity effect. The "admin" badge is a QLabel with a stylesheet that builds an rgba string from the green colour at 0.15 alpha and sets a 7px radius. buildOrganisationList rebuilds every row on each selection. It appends the lock note only when something is selected, which is why the rows move up the first time.

The focus loss follows from the rebuild: the old focused row is destroyed along with the rest. The fix is to remember the focused row before rebuilding. I'll take QApplication::focusWidget(), cast it to the shared ClickableRow type, and check that the step view is an ancestor of it. Then I store its objectName, which is "orgRow_" plus the login and so stable across rebuilds. When the new row with that name appears, I give it focus through a zero-delay QTimer::singleShot, after the old widgets are gone and the new ones are parented.

The focus reason should carry over as well. If the old row showed a focus ring I use TabFocusReason, otherwise MouseFocusReason. That way a mouse click doesn't suddenly light up a keyboard ring. The timer is parented to the row, so if the row dies first the callback is dropped.

Rather than keep a private QPushButton subclass, I'll base the row on Widgets::ClickableRow, which the repo-setup choice rows also use. The flat styling, expanding size policy and pointing cursor probably live there. That leaves the row to override paintBackground for the selected tint only, with no painter setup of its own. For non-admin rows I call unsetCursor so a disabled row doesn't advertise a hand. I'll double-check that ClickableRow still emits QPushButton::clicked, because the connect relies on it.

The badge becomes a Widgets::CapsuleLabel, given the font and 6,2,6,2 contents margins. That drops the hand-built rgba stylesheet, and the capsule radius follows the label's height.

For the jump, I'll always build the lock note and keep its space with setRetainSizeWhenHidden, showing it only when there is a selection. Reserving space is not enough if the wrapped height differs, though. While nothing is selected I fill the text with the longest login found while looping over the orgs, so it wraps the same way or more. The note moves to Widgets::richText with an argument list, which presumably escapes the login the way the old code did with toHtmlEscaped. That needs confirming. Accessible descriptions cover three states: selected, administered and selectable, or admin access required.

Tests should pin these points down:
- After Space or a click on an admin row, the rebuilt row with the same object name has focus once events are processed.
- The note exists but is hidden, while still taking space, when nothing is selected.
- The row geometry is identical before and after the first selection.
- Non-admin rows are disabled and their description says admin access is required.